The desktop portal's D-Bus service name and object path are defined twice: once in the color-scheme reader and once in the file-chooser code, each with its own local constants. If one copy is edited or mistyped, the two features can end up talking to different endpoints without anyone noticing. The portal address should be defined once and shared by every part that uses it. Behaviour must not change.

Right now DesktopColorScheme keeps file-local `portalService` and `portalPath` constants in its anonymous namespace. It uses them to build the Settings `Read` call for the appearance color-scheme key and to connect to `SettingChanged`. FileChooserPortal repeats the same two strings. It uses them for the Properties `Get` version probe, the `QDBusServiceWatcher` that notices the portal going away, the chooser method call, and `requestPath`, which appends "/request/…" to the path. So the one fact "where the portal lives" sits in two places. I'll pull it into a shared `DesktopPortal` header under app/design exposing `service` and `path`, and have both files include it. Keeping the constants namespaced rather than turning them into one global name avoids collisions with other anonymous-namespace names.

The interface-specific strings stay local. `settingsInterface`, `appearanceGroup` and `colorSchemeKey` belong only to the color scheme, and the chooser and request interfaces only to FileChooserPortal. The values have to be exactly the old ones: "org.freedesktop.portal.Desktop" and "/org/freedesktop/portal/desktop". `DesktopPortal::path` must also still be a QString, so that `requestPath` concatenation keeps working. Existing tests that fake the portal on a private bus should keep passing unchanged. A small check could pin the two strings and the request path built from them.